The scan-export tests for the C API seed their in-memory database through an older test-support header. That header has its own shorthand for a live version value and for the deletion marker. Those shorthands copy the engine's version encoding by hand, so the tests could keep passing after the real encoding changes.

Other engine tests, such as the flush tests, are moving to a single shared in-memory-database support header. These tests should move too, and build their version values with the engine's own encoding. The expectations must not change: scans decode values, and ranges return them as stored.

Today these tests fill the database with `put_store` and `put_tier` from `support/tiers.hpp`. They write versioned values with a local `live(...)` helper and a `kDeleted` constant. `encode_versioned_key` is used for the versioned key "d" at ts 4. Probably it arrives through that same header, since nothing else in the include list explains it. The assertions check two things. `scan` strips the live tag, skips the deleted entry and resolves the versioned key. `range` hands back the raw stored bytes.

The need is consolidation. The flush tests already use `put_in_tier`, `put_in_store`, `tier_entries` and `store_entries` from the new `support/memory_db.hpp`. That header also carries `memory_store`, `tier_of`, `bytes` and `eventually`. If this file keeps `tiers.hpp`, there are two helper vocabularies for the same job, and two private copies of the version encoding. So I swap the include for `support/memory_db.hpp`. I also include `transaction/mvcc/versioned_key.hpp` directly, so that `encode_live_version`, `kDeletedVersion` and `encode_versioned_key` come from where the engine defines them. `write_version` builds its stored bytes with exactly `encode_live_version(*value)` or `std::string(kDeletedVersion)`, so the tests now seed exactly what a real write would produce.

I considered keeping `live` and `kDeleted` as thin aliases in the new header. I prefer naming the engine functions at each call site. An alias would still be a second name to keep in sync, and the test reads more honestly when it says which encoding it relies on.

I wrap `kDeletedVersion` in `std::string(...)` everywhere. Inside the `KvPairs` expectations that is probably needed to build the pair. In the `put_in_store` and `put_in_tier` calls it probably is not, since they take `string_view`, but it keeps the expressions uniform.

Beyond the renames, some expectations are worth re-reading. In `PackedBufferByteForByte`, the tier value for "k" becomes `encode_live_version("x")`, and the packed bytes still expect a length of 1 followed by 'x'. The packed export therefore decodes the live tag, just as scan does. The empty raw value under "ab" still packs as a zero length. `bytes` must now resolve to the one in `memory_db.hpp`, and the expected sequences stay the same.

`CountAndFlush` mixes a raw "new" in the tier with a deletion marker. The count of 3 must still hold, because count works on stored entries, so a key in both tiers counts twice. `RangeWithEmptyKeys` and the after-close test only move to the new names. The after-close test passes `*handle->db`, which matches `put_in_tier`'s `Database&` parameter.

The new helpers live in `vyk::testing`. This file opens `namespace vyk`, so I still need to check how unqualified `put_in_tier` and `bytes` resolve. The flush tests call them unqualified too, so a using-directive or similar probably exists somewhere, but I will confirm it rather than assume it. Once nothing includes `tiers.hpp` any more, it can go, but first I have to search for remaining users and check the build files.

The test should pin down two things against the engine's real encoding. `scan` and the packed buffer return decoded values and drop deletions. `range` and `count` see the stored bytes exactly as written, tag included. If the tag format ever changes, these tests should follow it automatically instead of drifting from it.